Several places lower-case file extensions and names, each with its own small helper. Some copies follow the C library's locale and one only touches A–Z, so the same name can compare differently depending on where it is checked. All of them should behave the same way, so that style and song files are matched consistently.

Here, LowerExtensionOf takes the extension from platform::FileNamePart. That is the text from the last dot, or empty when there is no dot. It copies this into a string and runs std::transform with std::tolower, which is the only reason this file pulls in algorithm and cctype. The same job is hand-written in the data extension helper, the ChordPro reader, the style list formatter, the keyboard layout reader, the style-name lookup and the UI style-file filter. Most use std::tolower, which depends on the current locale. The library copy changes only 'A' to 'Z'. I am moving all of them onto one platform::LowerCase that takes a string_view. I intend it to map A–Z only, matching the library copy, so the result does not depend on locale. There is also a matching UpperAscii for the one toupper call in the style-name code.

In this file, the call just wraps the same substring expression, so a name with no dot still gives an empty string. A leading-dot name like ".vxs" still keeps the whole name. I am also putting the file's own RenderInput.h include first so the header is checked for self-containment. I am dropping RenderCommands.h; I still need to confirm nothing here relied on it. A test should pin down "SONG.STY" → ".sty", "dir.d/name" → "", "name" → "". It should also check that bytes outside A–Z come through unchanged.